The identifier-text fuzz harness's log is flooded with the library's own diagnostics, roughly one per input, so real findings are hard to spot. The library's stderr chatter should be silenced during fuzzing, while libFuzzer's output and sanitizer reports must still appear.

Right now LLVMFuzzerInitialize only sets MIBDBV2 to a nonexistent path, so parse_oid_text falls back on the numeric grammar, and then it builds the tree. The library writes a diagnostic to stderr for most inputs, probably because rejecting malformed text is the normal path. At fuzzing speed that buries everything else in the log. I don't want to change the library's reporting just for the fuzzer. Redirecting file descriptor 2 with dup2 would also hide sanitizer reports, because sanitizers write straight to the descriptor. Reassigning the C stdio stderr stream to a FILE opened on /dev/null only mutes code that goes through stderr. libFuzzer keeps its own output stream, so its status lines should still show.

If fopen fails I leave stderr as it is, so the harness keeps working, just with more noise. The coercion harness gets the same line with the same comment so the two harnesses stay consistent. This needs <cstdio> included. A quick check: run a crashing input and confirm the sanitizer report still prints.